Product cells across the app each build their price labels by hand, gluing a currency sign onto the price with their own formatting code. That spreads the same concern over many places and leaves room for screens to show one price differently. Prices should appear exactly as the server sent them, behind the sign and spacing each screen already uses, and every screen should do it the same way.

In UITableViewCellWish, shouldGetProductImage and shouldGetProductBestsell build the price text by running the value through QStringLiteral("￥%1").arg(...). Other cells do the same with "¥ %1", and a few just concatenate the sign with the price. When the value is already text, the result is the same either way, but each site picks its own path. If any accessor such as pxprice() returns a number rather than a string, arg() would probably reformat it instead of keeping the digits the server sent. I still need to look at what price(), original_price() and pxprice() return. Either way, the formatting belongs in one place. I'll add pxPriceAsSent(value, prefix) in PXEngine/Common/PXMoney.h and call it at every site, including this file.

Each site keeps its own prefix: u"￥" with no space here, u"¥ " in most cells, u"¥" with no space in ProductHistoryCell, u"￥ " in ProductMoreAlsoBuyCell and u" ¥ " in the cart's empty view. Unifying the glyph or spacing would change what users see, so that is left for another time. Checks for null or empty values stay in the callers. For example, BandContentCell still returns an empty string for an empty price, and the best-seller branch here still clears former_. A test should check that the helper returns the prefix followed by the unchanged value, with a value like "12.50" keeping its trailing zero. It should also cover what an empty value gives.